A bounded wait for a table lock always lasts exactly the number of tries times the delay. A plain retry loop instead pauses a random time after each failed try, from half the delay up to just under the whole delay. So the table lock's wait is fixed where a retry loop's would vary. Sessions that meet the same lock all give up on the same beat. The wait should last as long as that many random pauses would add up to. It should still notice a freed lock within the poll interval.

Today DoLockTable builds a TSKNRetryPacing with TryCount, DelayMS, the pausing hooks and PollMS from the table lock options. In that polling mode the pacing looks again every PollMS ms, or DelayMS when that is shorter. It stops after at least TryCount looks once TryCount × DelayMS ms have passed. Its header comment says RandomPause does not apply there. So a table lock wait is a fixed length, unlike an ordinary loop whose random pauses are h + Random(h) with h half the delay. I want the table lock wait to follow the same rule: a total made of TryCount such random pauses, still checked every PollMS.

I could add the randomness inside DoLockTable by working out a budget myself. But the pacing already owns the polling deadline and already has a RandomPause flag, so the cleaner route is to give polling mode a meaning for that flag. Then DoLockTable only sets it. The random total should be drawn once, when the first attempt fails, so the deadline is fixed for the rest of the wait and each pause still lasts PollMS. PauseAfterLastTry stays irrelevant there. The doc comments on the pacing struct and on the lock manager's LockTable need rewording to describe the wait as TryCount pauses of h + Random(h) ms.

Edge cases matter. A delay of 0 must still just make the tries. A delay shorter than a poll pause must still make that delay the pause. An odd delay halves with truncation: delay 5 gives h = 2 and pauses of 2 or 3 ms. Delay 10 gives 5 + Random(5). The last pause must still end with the wait rather than overshoot.

The tests move with the deterministic clock, which yields 39 ms per 40 ms delay. Five tries give 195 sleeps of 1 ms, and 13 sleeps at a 15 ms poll. Four tries at delay 10 give 36 ms. Three tries give 117 looks, and a commit's seven write-lock pauses give 273. For the SQL insert, which waits through the table lock, I can only bound the sleep between 8 and 12 ms. UPDATE and DELETE keep their exact 20 ms.